Today TamoZP's single-instance behaviour is only tested by starting the real program twice at once. That race cannot show some things. Asking again must not give up the lock. When the holder goes away the lock must become free. A lock file that cannot be used, such as no path, a directory, or a missing folder, must never stop the user from starting the program. I want these pinned down directly.

The existing test starts two real processes and checks that only one window survives. That proves the lock works in the common case. It cannot tell me what happens when the same holder asks twice, when a second holder asks after the first is gone, or when the lock path cannot be used. Those cases decide whether a user is ever wrongly locked out, so I want to test the lock object itself through `zp::InstanceLock` from editor/InstanceLock.h. Its `anotherInstanceRunning()` is the only question asked of it. I put the lock file in `TestEnv`'s runtime folder so nothing touches the real one.

The new slot, `lockFile`, holds the first lock in a unique_ptr so I can drop it partway through. The first lock must answer "no" twice in a row. A second lock on the same path must answer "yes". After the first is reset, the second must answer "no", which means it can take the lock over. Finally an empty path, the runtime directory itself, and a file under a missing subfolder must each answer "no", with the path as the failure message. I also need `QDir` and the `_s` string literals.